Memory held per earlier OCLC number is larger than it needs to be. Each short number the run notes keeps its value, its first holder and a cancels flag in a padded record, and a large run notes very many of them. I want each noted number to take twelve octets, as other run state is being trimmed in the same way. The numbers should also be hashed for the index the same way as the other run state that keys text by value. Lookups must still give back the same holder and cancels answer as today.

Today EarlierOclcNumbers keeps noted_ as a deque of a Noted struct: a 64-bit value, a 32-bit holder and a bool. Alignment pads that to sixteen octets, so three of them hold nothing. The file also carries its own ValueHash, a bit-stirring mix that feeds FlatIndex. TakenRecords is moving to keys of eight octets hashed by TextKeys::Hash, so two hash functions would do the same job. The header's flat_index include also has to follow FlatIndex to run/state.

My plan is to fold the cancels flag into the top bit of the stored value and move the holder into a parallel deque, notedHolder_. That gives eight plus four octets per number, with no padding. I prefer this to packing a struct, because a packed struct means unaligned access and depends on the compiler. Find masks the bit off before it compares with key.value, and it reads cancels from that bit. Note sets the bit and pushes the holder alongside, so both deques grow together and index n refers to the same number in each. The rehash callback given to index_.Add must hash the masked value, or a cancelling entry would land in a different bucket after a rehash. I drop the local ValueHash in favour of TextKeys::Hash and should probably check that it also mixes the high bits down into the low ones the index reads.

One edge case needs a look: the bit must never be set in a real key value. That should hold if KeyOf only gives a value to numbers short enough, with longer ones going to long_, but I want to confirm its bound. A test should note numbers with cancels both true and false, and check that Find returns the right holder and flag. It should also check a number that shares a bucket with another, and a number at the largest value KeyOf accepts.